The lesson scenario tests act on every control at pixel (0,0), so each mouse and drag event reports X=0 Y=0. Positions that are never converted into the container's units are never checked. The tests also cannot tell whether DragOver fires for entering, moving over and leaving a control, because a drag only goes over once. Scenarios should point somewhere off the corner. Expectations should be able to state exactly what X and Y those events must carry. A scenario should be able to drive a full enter, over and leave pass.

Right now `act` presses, releases, clicks, double-clicks and drops at QPoint(0,0), and the drag line moves there as well. Zero times any scale is zero, so the "X=0 Y=0" in the expected lines proves nothing about unit conversion, and some rows fall back to "X=*". I'll fix one point in the header, ScenarioPoint at (7,5), and use it for every mouse action. The expected X and Y then depend on the form's ScaleWidth and ScaleHeight and its size, or on the twips per logical DPI inside a frame or picture box. Hard-coding the numbers would break whenever the form size or DPI changes. Instead, positionLine computes them from the widget, and expectedText expands "{XY NAME}" or "{XY NAME x y}" placeholders in the expected strings. The formatting goes through vb::singleText, so it should match what the form prints.

For the DragOver states I'm adding a "hover FROM TO" action. It enters slightly off the point, moves over at the point, leaves at HoverLeavePoint (-4,5) outside the control, then cancels. The tests should expect State=1 with the leave position and a count of 3. Text boxes get mouse input on their viewport, so the typewatch runner has to map ScenarioPoint from the area into the viewport and not use (0,0). Existing rows change to the placeholder form.